The Postgres-backed job queue gets slow as runs accumulate rows. Queue statements that should take a fraction of a millisecond take far longer. Scans for expired leases and checks for whether a run's first stage still has open jobs degrade with table size. Queue operations should stay fast and predictable regardless of how much history sits in the tables.

Right now the only partial index on queue_jobs is queue_jobs_open on (run, device_order) for rows in 'queued' or 'taken'. That serves picking the next job in a run. It does not serve a lookup by lease_until across all runs, such as finding taken jobs whose lease has lapsed. It also does not serve asking whether any 'arp'-stage job in a run is still queued or taken. Both probably end up filtering a wide slice of the table. I'll add one partial index on lease_until limited to state = 'taken', and one on run limited to stage 'arp' with state queued or taken. Keeping them partial keeps them small, because finished jobs never enter them. I'm adding them in kTables with IF NOT EXISTS so existing databases pick them up at CreateTables time. I still need to confirm that 'arp' really is the first stage name and that the lease and first-stage queries use predicates matching these index conditions. Otherwise the planner won't use them.

The second cost is Postgres JIT. When the planner's cost estimate crosses the JIT threshold, it compiles even tiny statements, and for queue-sized statements that compilation dwarfs the execution itself. I'm turning jit off per session in JobQueue::Open, right after OpenPostgres and before CreateTables, and failing Open if the SET fails. I'm not changing the server config, because this is a per-connection setting. A test should check that Open succeeds on a fresh database and on an already-initialised one. It should also check, via EXPLAIN, that the lease-expiry and first-stage queries use the new indexes.